After a SQL Server to Firebird conversion finishes, the user sees "Done." and nothing tells them what was actually lost. Rows that Firebird rejected, rows undone by a commit that failed, names that were shortened, and tables that were skipped all disappear without a trace. Each rejected row can also raise its own error dialog. After the run, the user needs one account of it: per table, how many rows were read, written and rejected, and which rows failed and why. That account should appear after "Done." whenever anything was lost.

Right now a run ends with "Done." and nothing more. Failures inside the run go through Step and Report, which show one application error each. A Flush in BeforeWait that fails is caught and dropped. ConvertTable takes only the source name, and ExportRows works against that table name, so a target name that differs from the source is never recorded anywhere. Nothing counts rows read, written or rejected.

My plan is to give ConversionRun a RunSummary member and a pointer to the TableReport currently being filled, and to clear both at the start of Run. The host interface needs a new ShowSummary so that Form1 can present the summary in its own "Conversion Summary" box instead of using ShowMessage. ConvertTable will take both the source and the target name, and ExportRows will be given the target. Row failures go through RejectRow. It reports only the first rejected row of each table as a dialog and counts the rest, so a table with thousands of bad rows doesn't bury the user in dialogs. A lost connection is the exception: it is still reported, and it still stops the run.

The awkward case is a commit that fails and undoes statements that had already succeeded. CountLost moves those rows from written to rejected, capped by table_->written. When the row currently being rejected was itself among the undone statements, one row is subtracted so it isn't counted twice. When no table is active, the loss goes into a general note instead. BeforeWait should now report a flush error rather than swallow it. In the tests, the expected message counts need to go up by one, and they should check that the summary names the rejected row, for example "Table "Alpha": 3 rows read, 2 written, 1 rejected" followed by "row 2:".